Starting the program builds the history, band, options and station editor windows up front, along with the capture driver list, even though most sessions never open them. That slows the start. These windows should only be built the first time they are asked for. The settings file is still read once at the first showing, and anything it holds for the history and options windows must still reach them, with the driver list, when they are eventually made. A bad step must not stop the ones after it.

At the moment FormShow asks optionsForm() for the window and, when it gets one, fills the recorder's driver list and calls LoadDefaults. Each step runs through the file-local step helper, which reports an error (or writes it to stderr when report is false) and lets the sequence go on. Once the window accessors call factories, calling optionsForm() there would build the options window at start and defeat the point. So the guard should only check whether the history and options factories exist, m_windows.options && m_windows.history. LoadDefaults then reads the file and keeps what belongs to those windows until they are made.

The driver list no longer fits in FormShow. It belongs to the options window, so it should be filled when that window is made. The same goes for the stored recording file, format, driver and history entries. That work will probably live in windowMade, in another file, and it needs the same keep-going error handling. I'm turning step into the static member runStep so that code can use it too, and updating saveOnLeaving's call to match. Putting the comment about stderr after the end request inside the function keeps the reason next to the code.

Some edge cases need checking. A window may be made before the first showing, or never. The settings file may be missing. A window made in a test may have no factories, and then LoadDefaults should simply not run. Tests should check three things: a start does not build the options or history windows, values read at start appear in those windows when they are later opened, and a failing step still lets volume and presets load.